Every configuration and view-state operation in the session reports failures through its own copied try/catch, builds the same "sentence, blank line, cause" message by hand, and clears the status line manually. The copies have already drifted. When initialisation stops early because the stakes file cannot be opened, "Инициализация..." stays on the status line. Error handling and status/busy bracketing should behave the same everywhere, the status line should be cleared however an operation ends, and the statistics group sets should be named rather than written as raw bit shifts.

Today each of Session::Create, LoadViewState, LoadConfiguration, Initialise, SaveConfigGroup, WriteViewSwitch and SaveViewStateAtExit wraps its body in try/catch on std::exception. Each then calls host_.ShowError with fmt::format of a Russian sentence, "\r\r" and e.what(). Status text is handled by hand. LoadConfiguration sets it after taking a BusyGuard and clears it after the catch. SaveConfigGroup does the same only when not quiet, and keeps an ok flag to return. Initialise clears it in both the normal path and the catch. The combs and stats states have their own small guard classes, StatusGuard and StatusScope, that do nearly the same bracketing.

The early return in Initialise after a failed OpenStakesFile leaves the try block without reaching SetStatusText(""), so the status line stays stale. That is the concrete bug. The cause is that clearing is written as statements rather than tied to scope. I want one place that runs an operation and shows a failure as the sentence plus the failure text, returning whether it succeeded. I also want one guard that takes the busy state, optionally sets a status text, and undoes both on destruction. The guard should clear the status before ending the busy state. That matches the order LoadConfiguration already follows and the order StatusScope used.

The existing BusyGuard is the natural thing to extend rather than adding a fourth guard class. Keeping its one-argument constructor means current callers are unaffected. An empty status means "do not touch the status line". That covers SaveConfigGroup's quiet case directly, by passing "" when quiet, with no conditional setup. Initialise never took the busy state, so the guard needs a way to skip it. I prefer an explicit Busy::No enum over a bare bool so call sites read clearly. For the reporting helper, a template taking a callable keeps the try/catch in the header and lets SaveConfigGroup simply return its result. The message formatting goes into a non-template ShowFailure. An empty sentence shows the failure text alone, which the stats messages can use now that their format strings no longer carry the trailing "\r\r{}".

One subtlety is that a return inside the lambda now leaves only the lambda. In Initialise, the early return after OpenStakesFile fails counts as success to the helper, which is harmless because nothing follows in Initialise. I put the status guard inside the lambda so it is destroyed before any error dialog appears, as the old catch did by clearing the status first. In LoadConfiguration the guard stays outside the reported call. That keeps the busy state held while the error is shown, as before.

Alongside this, the changed-group masks in SetAnalysisSettings and SetShredding use raw 1u << 4, 1u << 3, 1u << 5 and 1u << 12. I want them replaced with named stats group sets: MatrixGroups, ChannelGroups, SegmentGroups and ShreddingGroups. I still need to check that those names in the stats layer cover exactly the groups the old bits did. The StatusGuard and StatusScope classes in the other states become redundant and should move to the extended guard. Their catch blocks should move to the session's reporting helper too.

Tests should pin down a few things. A failing OpenStakesFile during Initialise must leave the status text empty. SaveConfigGroup must return false and show "Ошибка записи в файл конфигурации!\r\r" followed by the cause when writing fails, and true otherwise. In quiet mode it must not touch the status line. The guard must clear the status before EndBusy. An empty sentence must yield the failure text with no leading separator. The named group sets should rebuild the same prefetch groups as the old bit values.